In the test database helper, `Scalar` and `Text` each repeat the same setup: create a database and transaction, connect to the test database, and open a query. Only the final step that reads the first column differs. Every fix to that setup has to be made twice. I want one shared path for "run this query and read its first row", with the same results as today.

Today `TestDatabase::Scalar` and `TestDatabase::Text` both build a `db::TIBDatabase` and a `db::TIBTransaction` and link them to each other. Each then calls `Connect` with `*this`, builds a `db::TIBQuery` on that database, adds the SQL and opens it. They differ only in the last line. `Scalar` returns 0 on an empty result, and otherwise `Fields(0).AsLargeInt()`. `Text` returns an empty string on an empty result, and otherwise `Fields(0).AsString()`. I plan a file-local function template that takes the `TestDatabase`, the SQL and a callable. It does the setup and returns whatever the callable makes of the opened query. I chose a callable over a variant return or a flag because the two empty-result defaults and the two field conversions are different types. Templating on the reader keeps each return type exact with no casts.

Object lifetime is the detail to get right. The database, transaction and query are locals of the helper, so the reader must run inside it, while the query is still open. It must return a value, never a reference into the query. I give the `Scalar` lambda an explicit `int64_t` return type so it matches what `Scalar` returns. The helper needs only `Connect` and the const reference, so it can stay a free function and the header does not change. Existing tests that call `Scalar` and `Text` should be enough to pin the behaviour. At minimum they should cover a non-empty row and an empty result for each, to confirm the 0 and empty-string defaults still hold.